The JSON results file does not say whether a fit actually reached a maximum. A run can stop after EM stalls, or while a loading keeps growing without bound, and nothing in the JSON tells a reader whether to trust the estimates. The convergence check the report prints should appear in the JSON at full precision, with the same values and the reason when a fit is not certified. A run that finds no finite maximum should still write its full fit, give a status that says so, and repeat the message it prints on stderr. The JSON should also mark loadings that the model fixes.

Today this test file checks that the JSON carries the report's values at full precision. It covers loglikelihoods, estimates and standardized loadings, and it checks that runs ending with status 1 still write their status and message. None of these checks looks at whether the fit was certified. The estimator is gaining a convergence check, which is probably a Newton finish after EM plus a comparison against a finer quadrature rule. That check produces a verdict, a remaining-gain figure and a reason, and the JSON has to expose all of them. The tests here are where I make sure the JSON agrees with the printed report and with the exit status.

For the golden decks, I want a "convergence" object in which "certified" is true and "reason" is null. Its "remaining_gain" must be the same number as the report's "EXPECTED REMAINING GAIN" line inside the "***Convergence Check***" block. I compare through resultsio::scientific so the test uses the report's own formatting and does not reimplement it. "newton_steps" should equal the length of the "newton" array. When that array is not empty, its last loglikelihood must equal the final loglikelihood exactly. "phase" should be "em" when no Newton step ran and "newton" otherwise. "finer_rule.points_per_factor" should be twice the model's quadrature points per factor. Standard errors should be reported as available, which ties the certified verdict to a usable covariance.

Identification is one edge case. Every golden deck starts with binary item 1, and in a two-factor model that item's second loading is fixed. So the last parameter of the first item should be "loading2" with "fixed": true when nf is 2. With one factor it should be "loading1", and the "fixed" key may be absent, so I read it with a false default. This lets a consumer tell a fixed zero apart from a free estimate.

The status-1 paths need coverage too. The existing run that ends with exit status 1 should now also report "certified": false. I add a small deck, about ten cases with three binary items and a normal item, chosen so that no finite maximum exists. That run must exit with 1 and write status "not_certified". Its JSON message has to match the last stderr line starting "travik: no certified" once the "travik: " prefix and the newline are added. Its convergence reason should begin with "the loadings of binary item 1 grow". I compare only the first 34 characters of the reason so the rest of the wording can change freely. The fit itself is still written in full, because a diverging loading is still useful to inspect.

Other pieces have to change alongside this. The results writer, the report's convergence block, the estimator's check structure, and the identification code that flags fixed parameters all need work. The command-line options for acceleration and cycle limits are part of the same effort and are tested elsewhere. Here I only pin the JSON's agreement with the report and the exit status.